Refreshing the persistent index calls stat on the same source files several times. The source signature, the source snapshots and the recent-write check each query the filesystem separately. Each file's status should be read once per refresh, so large source trees refresh faster and the three agree.

Right now `refresh_persistent_index` builds a `RefreshInput` and works through sources. Along the way, three places call `::stat` directly: `status_following_links` for the signature, `snapshot_source` for existence and mtime, and `path_has_recent_write`. That last one recurses up to `kRecentWriteMaxDepth`. So one path can be stat'ed several times in a single refresh. Besides the wasted syscalls, a file written between calls can give the fingerprint and the snapshot different views.

My plan is to route all three through one shared `stat_following_links(path, st)` helper that returns a bool. A `ScopedStatCache` then memoises results for the length of `refresh_persistent_index` only. Scoping it to the refresh means no global stale state carries over between refreshes. It also means callers outside a refresh probably keep uncached behaviour, which I still need to confirm in the helper. Both a failed lookup and a successful one should be cached, so a missing path isn't re-probed. Tests should check that one refresh stats each path once, and that a later refresh sees a changed mtime.